When the drawing area has keyboard focus, the only sign is a recolouring of the one-pixel bevel around it. That line is hard to see, and pupils who move through the window with Tab cannot easily tell when the turtle's canvas is the active control. The focus mark needs to be clearly visible, at least two pixels wide, and it must still lie only around the picture, never on it. The canvas must keep its size of 420 by 387, so that existing pictures, their prints and their exports do not change, and the window's overall size should stay the same.

Today Panel2 is built with the generic `panel()` helper as a bevelled frame. It gets a white Window palette, and its layout has zero margins, so the frame's own one-pixel bevel is all that separates PaintBox1 from the panel's edge. The layout test pins this with `Panel2->rect().adjusted(1, 1, -1, -1)`. The focus handler in build_access shows focus by overwriting Light and Dark in Panel2's palette with Highlight and then repainting. Because the bevel is one pixel wide, the mark can never be wider than that. Making the bevel thicker through the palette is not possible, and drawing on PaintBox1 would alter the picture, which the test forbids.

So I am replacing Panel2 with a dedicated AreaPanel widget. It paints a white background and its own edge, and its contents margins, `AreaPanel::kEdge`, set where PaintBox1 sits. According to the updated test that is 3 pixels at the top and left and 2 at the right and bottom. It offers `set_marked`/`marked` instead of palette tricks. A wider edge would shrink the canvas, so the neighbouring bands give up the pixels instead. Panel3's height becomes 66 minus the vertical edge and Panel1's width becomes 107 minus the horizontal edge, which gives 61 and 102. Panel2 then grows to 425 by 392 while PaintBox1 stays 420 by 387, and the bands plus Panel2 still add up to the same totals as before. The canvas does move up and left by a pixel, which I accept. I derive the band sizes from kEdge so they cannot drift if the edge changes.

The focus handler casts Panel2 to AreaPanel and calls `set_marked(in)`. The Tab test then checks `marked()` rather than comparing palette colours. The layout test must pin the new band geometry, the 3/3/2/2 inset and the unchanged canvas size, both maximised and restored.